During start-up, the threads that read fonts and audio compete for CPU on an equal footing with the OpenGL driver's load and the main thread. On machines with few free cores this can delay the first frame. Their file reading should yield to the work the first frame waits on.

Right now ReservedThread starts its thread with serve(), which waits for a task and runs it at whatever nice value the thread inherited. The fonts and audio workers in Workers therefore run at the same priority as the driver load and the main thread. When there are more runnable threads than free cores, the scheduler gives them equal share, so the critical path is slowed. I'll add a Priority enum to the constructor with Normal as the default, so existing callers keep their current behaviour. For Background, the thread raises its own nice value inside serve() before it waits. On Linux each thread has its own nice value, so calling setpriority with gettid() affects only that thread. Raising the nice value needs no privilege. If the call fails, the task simply runs at normal priority, and I don't treat that as an error.

The increase of 10 is relative to getpriority(PRIO_PROCESS, 0). The kernel clamps the result at 19, so the test should expect min(own + 10, 19), not own + 10. The test should read the nice value from inside the task and compare it with the creating thread's value. It should check that Normal leaves the value equal and that Background applies the clamped increase. The constructor becomes explicit. The fonts and audio members of Workers need Background passed explicitly, and the comment there should explain why.